NumberedTable and RegisterTable each carry their own identical pair of forEach overloads, one const and one not, that only forward to the table's private visitAll. The duplicated boilerplate is easy to let drift apart. Both tables should offer the same forEach, visiting every number with its value in ascending order, with values changeable on a non-const table, written once for both.

Today each table defines forEach twice, a const form and a mutable one. Both do nothing but hand *this to a static visitAll(Self&, Visit&) template, which deduces constness from Self and walks the flat or counted part and then the spilled or other numbers. Only visitAll really differs between the tables. I'll move the two forwarding overloads into a CRTP base, NumberedVisits<Table>. It static_casts itself to const Table& or Table& and calls Table::visitAll. A plain non-template base can't do this, because it wouldn't know the derived type to cast to or whose visitAll to call. Virtual functions won't work either, since visit is a template parameter.

visitAll stays private, so each table must befriend NumberedVisits<itself>. The per-table description of the walk order moves onto visitAll, and the general contract moves onto the base. RegisterTable lives in vexor::optimize, so it probably needs the header that defines the base. A test should check that const and non-const forEach still visit in ascending order across the flat/spilled boundary, and that writes made through the non-const form stick.